The web sign-in test for a freshly registered enterprise stops at checking the database rows and the session after login. Nothing checks that such an enterprise can actually open the main window. A new enterprise has none of the history an existing one has, so the shell might show error messages or fail to build its menu page. The test should show that the main window opens for it without any messages, with its menu page, under the enterprise's own name.

The existing test registers a second enterprise through the dialog, signs in, and checks the numbering rows in dbo.ss_number_enterprise, for example that dd_unit's max_number is maxUnit + 1 and that im_order_head has no row. What happens after sign-in is not exercised. I want to extend this same test rather than write a new one, because only here do we have a real, newly created enterprise. The plan is to clear presenter.messages, build a sessiondata::TKTDM, and point the global sessiondata::KTDM at it. Then I construct TMainFrmOne, call initMain(dm), attach a TMain_List menu and call initData(). After that the main page tab widget should hold exactly one page.

The window and menu live in their own scope, so they are destroyed before I reset KTDM to nullptr and no dangling global is left behind for later tests. The new types also mean the new includes are needed: ktdm.h, mainlist.h, mainwindow.h and QTabWidget. The assertions are that no presenter message appeared, with the messages joined into the failure text so a failure is readable. I also check that Session().company_name still equals kEnterprise after the window loads. That catches anything that loads a different enterprise's name. Whether initMain touches other globals probably still needs a look.